Pinning the colour-scale bounds applies to every result mode at once. Suppose I pin 0–200 on von Mises stress and then switch to displacements or safety factors. Those modes are drawn against the same 0–200, which means nothing for them, and the legend says "pinned scale". Then if I reset the pin in another mode, the von Mises pin is lost too. A pin should belong to the result mode it was set in. Other modes should keep their automatic range, and the pin should come back when I return to that mode.

Today ViewState holds one optional pair, pinned_scale. draw_legend reads it with value_or, so any pin replaces the automatic min/max whatever the colour mode is. apply_scale_edit sets or resets that single pair. The model colouring and the scene cache key probably read it the same way. A stress pin therefore leaks into displacements and energies, where the units and magnitudes differ. The cause is that the pin carries no record of the mode it was made in.

I'll replace the optional with a map from ColorMode to a (min, max) pair and put three small helpers next to the other ViewState functions. One looks up the pin for a mode, one pins a mode, and one unpins a mode. Pinning ignores non-result modes, using the existing is_result_mode, because only result modes have a scale. The other option is to keep one pin and clear it whenever the mode changes. That would lose the user's bounds on every switch, and the point is for a pin to come back with its mode. apply_scale_edit needs the mode so that reset removes only that mode's entry. The legend needs a small bounds helper that reports whether the shown mode is pinned, and it shows the note only in that case. The scale editor should only be shown while no pin exists or the current mode has one. Callers that set the field directly have to switch to the helpers, and the scene cache key and model colour ramp need a look so they use only the drawn mode's pin.

Tests should check that a pin on a mode that isn't shown leaves the scene cache untouched. Pinning the shown mode, or switching back to a pinned mode, should rebuild the scene with that mode's bounds. Unpinning a hidden mode should change nothing. The scale-editor test should now run through one mode's pin.